The terminal progress bar shows which frame of the range is rendering and how far the effect has got within it, but it gives no idea how long the render will still take. On long renders users are left guessing. The bar should also show an estimate of the remaining time, in hours, minutes and seconds.

Today `StartFrame` only records `frame_`, `position_` and `count_`. `Draw`, which redraws at most every 100 ms unless forced, writes a carriage return, `Text(frame_, position_, count_, within_, 30)` and a clear-to-end-of-line. Nothing records when the range began, so no rate can be worked out. I will add a `started_` time point beside `last_` and set it in `StartFrame` when `position` is 0. I will also update the header comment to mention the estimate. I leave `Text` as it is and append the estimate after it inside `Draw`. That way the bar's layout, and probably any checks on `Text`, stay unchanged, and the estimate can use the same `now` that is already read for throttling.

The overall fraction done is `(position_ + within_) / count_`. I clamp `within_` to 0 to 1 because it comes from the effect's own reports, and I guard `count_` with `std::max(…, 1)`. The time left is `elapsed / done * (1 - done)`, rounded with `lround` and printed as h:mm:ss. I show it only once a whole frame is finished and while `done` is strictly between 0 and 1. This avoids a wild estimate from the first moments and any division by zero. A test should pin down that no estimate appears during the first frame or at completion, and the h:mm:ss formatting.